Calls to display_wait_for_input pass a bare true or false, so a reader at the call site cannot tell whether a call blocks until input arrives or only polls. Blocking by mistake can hang a caller, and polling by mistake can spin. The choice should read clearly at every call site, including the SDL backend tests, and the behaviour of each mode should stay as it is.

Today display_wait_for_input takes a bool named block. When it is true, the function loops on SDL_WaitEvent until an event that means something to the program is delivered, then drains whatever else SDL_PollEvent returns. When it is false, it skips that loop. At the call sites a literal true or false says nothing, and the tests show both uses side by side. drain() polls repeatedly, the click/key/close test blocks once because everything is already queued in X, and the idle test expects a non-blocking call to return false with nothing pushed. I replace the bool with a two-valued enum, DisplayWait, whose values are block and poll. A scoped enum also stops an int or pointer from converting into the argument without anyone noticing. The loop condition becomes a comparison against DisplayWait::block, so behaviour stays the same.

The declaration in the header changes too. Every caller has to be updated, including the main program's event loop and these SDL backend tests: drain(), the blocking wait after request_close, the resize/move polling loop, and the idle poll. The tests already pin down what matters. A blocking wait returns true when events are queued, and a poll with nothing pending returns false and delivers nothing.